Two flight-time annoyances need fixing. First, the mouse pointer vanishes after it rests briefly over the main window, even when it is over the demo control or the channel monitor. Both windows are operated with the mouse during a flight, so the pointer must stay visible over them. Second, when a hover or torque training ends a flight, or when the transmitter-on prompt is cancelled under autostart, the training should carry on with its own dialog. The pilot's usual start places must come back once the training is finished, not the training's own.

`UpdateCursor` decides whether the pointer is "inside" only from `frame_->FreeClientRect().contains(pos)`. Once the pointer has rested more than 700 ms, or in full screen, it sets a blank override cursor. The demo control dialog and the channel monitor float over that client area, so their pointer disappears as well. I'll add a small helper in an anonymous namespace that checks whether a window exists, is visible, and has a `frameGeometry()` containing the screen position. The frame geometry includes the title bar, so dragging the window keeps the pointer too. "Inside" then also requires that the pointer is on neither `DemoControlDialog()` nor `ChannelMonitorWindow()`. Both can be null or hidden, which the helper covers. The includes for the flight and transmitter dialog headers are needed for those accessors. Full screen still blanks unconditionally, and that fits because `OnChannelMonitor` stops a full-screen flight first.

The training path is the larger fault. `OnSimStop` calls `OnHoverTraining` or `OnTorqueTraining`, and each of those calls `OnSimStop` again. Each also saves the current start place before the training choice is applied. When the flight is stopped mid-training, the saved value is therefore the training's start place. When the training is finished, that value is "restored", and the pilot's own start place is lost.

The training functions are being split. The entry commands remember the start kind and extension in members and then run the dialog part. Continuing from a stop runs only the dialog part and leaves the remembered values alone. Here I'll call a `ContinueTraining()` that probably runs the matching dialog when `Training.AnyHover()` or `Training.torqueActive` is set and reports whether it did. Only when it returns false does the autostart wait for the transmitter to go off. That is what `EndTraining` already does when a training finishes, so the wait does not happen twice.

In `OnSimStart`, cancelling the transmitter-on prompt under autostart now also continues a running training. Without autostart the start is simply given up, as before. A test should pin down several things. The pointer stays shown while resting on a visible channel monitor or demo control, and is hidden over bare client area after the delay. After a hover or torque training is ended, the helicopter and plane start places equal what they were before the training began, including after several stop and continue rounds.